When an output run writes both the report and the run-message file to a device that cannot take them (for example both on /dev/full), the user learns almost nothing. The Runtime Error No. 60 block can end up in neither file nor on the console, and the closing line saying the analysis ended due to runtime error No. 60 reaches nobody. An error run should always tell the user that it failed and why. The block should appear once on the console when no file can carry it, followed by the closing line when no file holds that either.

Today Common_Ending flushes, then writes the status's ending block into the report, unless both report and run-message file are absent. It then closes the report, writes the run-message file's ending lines and closes that file. Run_Failed after each close turns a failure into the run's error. Nothing checks whether the closing line landed anywhere. If the report is on a full device, its ending block is lost when the report fails on close. If the run-message file fails too, that copy is lost as well, and the user sees only an exit status. The other half of the problem is in Report_Write_Failure, which writes the RUN060 block to the console only when the run-message file is already marked failed. A buffered run-message file on a full device is not yet marked, so that needs an immediate flush of the run-message channel. I will add a per-channel flush helper and have Flush_Output_Files reuse it.

In Common_Ending I record which status each file actually holds the closing line for. For the report, that is the status s, but only if the ending block was written (report_closing_line) and the report is not failed after its close. For the run-message file, it is s if the ending block is non-empty and the file did not fail. A channel that was never opened prints on the console, so it counts as holding the line. After the last Run_Failed I reread g_Run.i_ErrorStatus, because the run-message failure can change the status. If that status has an ending block and neither recorded status equals it, I write the block once through a fresh console OutputChannel. It comes after the RUN060 block, which is where the user expects it.

Comparing statuses rather than simple booleans matters. A file may hold the closing line for an earlier status while the run now ends with another, and then it does not hold the line the user needs. A clean run with an empty ending block never reaches the console path.

The test should run four cases: report, plot and run-message file on /dev/full one at a time, then report and run-message file both on it. For each case it should count the RUN060 block in the report, the run-message file and the console. The block must appear exactly once on the console when the run-message file cannot carry it. The closing line must appear on the console only when neither file carries the block. Every case should exit with status 260.